Input waits in the queue, sometimes until long after a screen's transition, and nothing records when it actually happened. Pointer presses are then judged by when they get delivered, not when the user made them. Timing-based decisions, such as whether two presses form a double click within the desktop's limits, should follow the real arrival time.

Right now InputQueue holds bare BackendEvents. QueueInput stores them in order, dropping movements when the queue fills, and DispatchInput gets nothing but the event. By the time a queued button press reaches the screen, its age is lost. A double-click check or a guard against stale clicks would probably have to use the current MsTimer, and that is wrong after a transition has held the queue. Stamping each event at the moment it is queued is the only point where the real time is known. So I'm wrapping each entry in a small struct holding the event and the arrival time in ms. The alternative, a parallel array of times, would fall out of step with DropOneMovement's shifting and TakeOldestInput's copy.

When a full queue replaces its last movement with a new one, the new entry should carry the new time. DispatchInput changes its signature and passes the stamp on with each button delivery. InitMessages needs to reset the guard's state too, so that a press made while the program was loading can't pair with a later press. Tests that index InputQueue now have to go through the event member. A test should check that the guard uses the queued time: two presses queued close together count as a double click even if they are dispatched far apart.